Two integration test files each carry their own identical private class that makes a throwaway temporary directory and deletes it at teardown. They differ only in the name prefix. One shared helper is wanted that every integration suite can use, so the copies stop drifting apart.

Right now the appearance suite and the sync suite each define a TempDir in an anonymous namespace. Each builds a pattern under the system's temp directory, hardcoding "vorsel-look-XXXXXX" or "vorsel-int-XXXXXX", and calls mkdtemp, aborting on failure. The destructor runs remove_all with an error_code, so cleanup never throws. The two copies are the same except for the prefix. I will declare one TempDir in the shared integration header, in namespace vorsel::integration, with the prefix passed as a string_view. That header needs string_view included.

The implementation goes into the shared support source, which needs cstdlib for mkdtemp and abort. Both fixtures then construct the directory with their old prefix, so the directory names do not change. Because the destructor removes the whole tree, copying an instance would let two owners delete the same directory. I will delete the copy constructor and copy assignment. The old classes allowed copies by default, and nothing appears to copy them. Deleting copies is a small tightening. A test should check that the directory exists with the given prefix while the object lives and is gone afterwards.